The update commands carry a lot of ceremony. Every fallible step is unpacked by probing a variant for a failure, then pulling the value out a second way. Command answers are built through named result and rejection factories. Each file also keeps its own copy of "dump this as JSON, replacing bad UTF-8", and those copies have started to drift apart. I want the feed, apply and command code to read as straight-line success-or-failure checks. A rejection or a result should be returned directly, and JSON text should come from one shared place. What the user sees must not change: the same messages and the same job-state updates.

Today start_feed_update and install_app_from_disk return CommandResult::rejection(...) for refusals and CommandResult::result(...) for success. install_app_from_disk gets an Outcome<std::string> from apply_src_app and inspects it with std::get_if<Failure> and then std::get<std::string>. A local json_string helper in the anonymous namespace calls nlohmann::json(text).dump with error_handler_t::replace. Another update file has a near-identical dump helper, and the model answer code builds rejection answers inline the same way. The problem is duplication plus variant plumbing that hides the actual control flow.

apply_src_app and the feed loader are moving to a Result type that tests true on success, exposes error() and is dereferenced for the value. CommandResult can then be built directly from a Failure or from a JSON string, so the factories go away here. The local json_string is deleted in favour of the shared core JSON-text header, which the other callers include too. I prefer one helper over keeping per-file lambdas because the replace-on-bad-UTF-8 policy should be decided once. In the event delivery script, two of the dumps used to run without the replace handler, and the shared path probably now gives them that handling as well. That is worth confirming.

The sharp edge is implicit conversion. A bare std::string return now becomes a result, not a rejection. Every refusal therefore has to be spelled Failure{...}: the bundle checks, "No app chosen.", the thread-start message in start_feed_update, and the message from rejection_for. If one is missed, an error text silently turns into a successful answer. update_job_status(*state) and json_string(...) must both yield JSON text. In the install path, job_fail still has to receive installed.error() before the Failure is returned, so the job state and the answer carry the same message. The destination still passes through text::lossy_utf8 before it is embedded in text. A broken lock in start_job still only skips the reset. Only JobGate::running rejects there.

Tests should pin down a few cases. A non-bundled executable yields a rejection with the exact browser-desk message for both commands. An empty or missing pick gives "No app chosen.". A failing apply_src_app records the job failure and rejects with that same text. A successful install returns a quoted JSON string ending in "Relaunch to run the new build." and marks the job ok. rejection_for should map lock_broken to kPoisonedLock and anything else to kAlreadyRunning. One more case is an invalid-UTF-8 message passed to the shared helper: it should come out replaced, not throw.